The admin command menus are appended to the end of the menu bar in whatever order they are built. Connection, parametrization, administrative and service menus should always appear in a fixed order. A menu should only show up once it actually holds something, so the window's layout stays predictable.

Today TAdminCommands takes the QMenuBar and adds the menus that have commands to it itself. The main window creates its own "Подключение" menu by calling addMenu directly. Each caller appends, so the final order depends on construction order, and no single place knows where the administrative or service menu belongs relative to the others. I want the window to own the menus. It will hand out a menu by its place in a fixed order and create it lazily, inserting it before the first later menu that already exists. Then TAdminCommands no longer needs the bar at all. It takes a callback from core::CommandMenu to QMenu* and puts each command into the menu the callback returns for that row. That is why the header drops the QMenuBar forward declaration for QMenu, pulls in <functional> and includes the core AdminCommands.h header for the enum.

The edge case is insertion when no later menu exists yet. In that case the "before" action is null and insertMenu should append the menu. The window maps Admin to its admin menu and anything else to the service menu, and I still need to check that the mapping covers every CommandMenu value. The existing page-host test constructs TAdminCommands with the bar, so it changes to pass a lambda that adds a menu to the bar, and should still find WriteDateTime1 and ReadDateTime1 under it. A window test should pin the left-to-right menu order and confirm that an empty menu never appears.